The play action in the main window does nothing today. Checking it should play the currently chosen sound file. Unchecking it should stop playback. When the sound ends by itself, the action should uncheck itself. The interface must stay responsive while a file plays. Choosing another file in the list while one is playing must stop the old playback first, so the two never compete for the same sound object. Closing the window during playback must end it cleanly and not leave a thread running. Without this, the viewer cannot be used to listen to files at all.

Right now `on_actionplay_triggered` is empty. The constructor and destructor only hold comments reserving spots for playback. The window keeps one `Sound` member, which `on_fileList_currentTextChanged` opens to fill the text browser and read samples. Playback has to run off the GUI thread, so I'm adding a small QThread subclass nested in MainWindow. It holds a pointer to `sound`, and its `run()` reopens the file by its stored name, plays it and closes it. Creating it once in the constructor and reusing it avoids creating and deleting threads on every click.

The tricky part is ownership of `sound` and of the library's process-wide state: the sound table, the header reader and the descriptors. The thread and the GUI must never touch them at the same time. So choosing a file calls `stopPlayback()` before `sound.open`. That sets `sound.stop` and waits on the thread. The constructor can reach that path before `threadPlay` exists, because it opens the remembered file, so `stopPlayback` has to tolerate a null pointer. In `play()`, I clear `sound.stop` before `start()`, not inside the thread. That way a stop requested right after starting can't be overwritten. If the thread is already running, `play()` just returns.

For unchecking, I connect `QThread::finished` with a queued connection so the slot runs on the GUI thread. The slot only unchecks if `isRunning()` is false. Otherwise a late finished signal from an earlier run could uncheck a playback that started again in the meantime. Stopping blocks until the player notices the flag, at most one block, and has drained what it queued. That is acceptable for the GUI. The destructor does the same stop-and-wait before deleting the thread object, and the header gains the class, `play`, `stopPlayback` and the `threadPlay` pointer.

Tests should run on the virtual audio device with bounded waits. They should check that a short file plays in full and the action unchecks itself, that it plays again from the start, and that an empty file ends at once. Switching files mid-play should stop the old sound, and what was heard should be a prefix of it followed by silence. Unchecking mid-play and destroying the window while playing should both end cleanly.